Converting a large table is slower than it needs to be. Every line is cut into fields more than once: once to check that it has all the chosen fields, again to write the output, and again to collect problems. Each line should be cut once, with output and problem reports staying exactly as they are today.

Today `HasChosenFields` walks a line with `FieldCutter` up to `conversion.fields.back()` only to answer yes or no, and then throws the fields away. The output path and `ProblemsOfLine` then cut the same line again with their own `while (number < chosen)` loops. I want a single cut, `CutChosenFields`, that fills a caller-supplied span with one `LineField` per entry of `conversion.fields`. It returns false for a blank line or one that lacks a field. Callers reach it through a small wrapper that keeps the room on the stack for the usual few fields. Like the old loops, it assumes `conversion.fields` ascends, which the old use of `back()` also implies. `OutputTextOf` splits the same way: the GBK check becomes inline in the header, and only the UTF-8 conversion stays out of line as `Utf8OutputTextOf`.

Because a bare `found` no longer says which field is missing, `ProblemsOfLine` needs a separate count to report the first missing chosen field. It must also still report nothing for a blank line. Tests should pin down that output is unchanged for complete, short and blank lines in both encodings, and that the missing-field problem names the same field number as before.